The clock settings in [daxk_timers] accept any min_speed and max_speed. A zero or negative speed stops time or runs it backwards. A max_speed below min_speed makes both speed buttons do nothing. Speeds too large for a save's 16 bits are lost when the game saves. These values should be refused at startup with a message naming the key and the allowed range, and the clock should stay unchanged.

Today readConfig only checks normal_fps and msec_per_game_hour and raises through daxIniRaiseBadValue when either is not positive. The speed values lo and hi are taken as they are. A min_speed of 0 or below stops time or runs it backwards. A max_speed below min_speed leaves both speed buttons without effect. A save keeps the speed in 16 bits, and a step up can pass max_speed by less than 40, so I need a ceiling that stays clear of 16 bits after a step. I'll add a public constant kMaxSpeedBound = 30000 so tests and the header comment can refer to it.

The checks go before any member is assigned, after the existing rate checks, so the clock is left unchanged on failure. min_speed must be from 1 to the bound. max_speed must be from lo to the bound, and its message includes the current min_speed because that lower end may come from a default (10). The messages are built with snprintf into small buffers. Tests should cover a reversed pair, max_speed below the default minimum, min_speed 0 and negative, and max_speed 40000. They should also check that the world checker reports the same text.